Aiming a directional antenna at a tower today means watching the small RX figure update twice a second and memorising the best reading by eye. An installer on a roof needs an alignment mode instead: large figures, a held peak, and a tone whose pitch follows the signal so they don't have to look at the screen. They should be able to start in it from the command line, pick which figure to aim by (RX power, DRC or Ec/Io), set the span the tone covers, and turn the tone off. The usage text must list these options. Malformed values must be refused before the monitor starts.

The command-line tests already cover the console, demo, port, report, headless and metrics options. They check that bad values raise ECommandLineError and that the usage text names every command. None of that covers alignment. I am adding four options to the parser and to TMonitorOptions. --align and --no-tone are plain switches that reject an attached value, as --headless does, so "--align=yes" must throw. --align-figure takes rx, drc or ecio through AlignFigureFromName and defaults to Rx. --align-range takes LOW:HIGH. It stays an optional, so leaving it out means "use the figure's own default span", not some fixed pair.

The range is where the edge cases are. Both ends are usually negative, so the search for the colon starts at index 1 and the text is split there. Each half must parse completely with strtod, with no trailing characters such as "dB". Both halves must be finite, so "nan" is refused. LOW must be strictly below HIGH, so equal ends and reversed ends both fail. An empty high side after the colon, or a text with no colon at all, must also fail. I considered accepting a reversed pair and swapping it. I decided against it, because a reversed range is more likely a typo than a request, and the tone mapping assumes low means low pitch.

The test should pin down the parsed values of a full set of options, including a fractional bound given in the "=" form. It should confirm that an empty command line leaves Align, NoTone and AlignRange unset with the Rx figure. It should confirm that the separate-argument form of the range parses "-110:-50". The refusal list gains the bad switch, the unknown figure "snr", and each malformed range. The usage check gains the four options and the alignment commands that the console and window parts document: peak, "figure F", and "mute, unmute". Those entries still need to be in the usage text.